In this header, the declarations of enlarge_to_path and enlarge_sequential_to_path call their destination `path`, while enlarge_file calls it `output`. The comment then talks about "the output `path`". Callers reading the header should see one consistent name for the destination parameter, so it is obvious which argument is the output.

enlarge_file takes `NativePath input, NativePath output`. The two sibling functions, which write to a path in the same all-or-nothing way, instead name their destination `path`. That forces the comment on enlarge_to_path into the awkward "the output `path`", and the sequential variant's comment says nothing about the destination. I'm renaming the parameter to `output` in both declarations and rewording the comment to "the path `output`". This matches enlarge_file and the "outputs" that comment already mentions. Only declaration names and wording change. Signatures, types and parameter order stay the same, so callers are unaffected.

The definitions in the implementation file probably still use `path`. C++ doesn't require the names to match, but I'll check them and rename there too so the header and source agree. This is a rename only, so existing tests should pass unchanged. At most, a build check confirms nothing broke.